The Remote Mail Access dialog and the File Transfer Control dialog each carry their own full copy of the same account-list machinery. That copy covers the report list, the Add/Edit/Delete/Delete All buttons, column-click sorting, double-click to edit, OK handling, and saving column widths when the dialog closes. Any fix to that behaviour has to be made twice, and the two copies are already drifting apart. I want both dialogs to keep behaving as users see them today while sharing one implementation of the list handling. Each dialog should supply only its own accounts, columns and editors.

Right now CRemoteMailAccess derives from CPersistentDialog and declares its own event table. That table maps init-dialog, column click, the four list buttons and wxID_OK to handlers. The dialog also binds a left double-click on m_list, keeps a raw wxListCtrl pointer, and has FillList, SelectRow and FirstSelected helpers. Its destructor stores column widths while the list still exists. Sorting goes through a file-scope pair of globals, g_sortColumn and g_sortDirection, plus a wxCALLBACK CompareItems that casts the user-data pointer back to the rows array. CFileTransferControlDlg has almost the same shape, which is the real reason for the change.

I am pulling that into a common base, CAccountListDialog. The base takes the column set, a shared SortOrder and a ListIds struct naming the list and button IDs, so each dialog keeps its own enum values. The subclass then overrides a small set of protected hooks: LoadAccounts, ListAccounts, CompareRows(long, long), AddAccount, EditAccount(row), DeleteAccount(row), DeleteAllAccounts and SaveAccounts. With that, the header drops the event table, all the On* handlers, m_list, the destructor and the private helpers. CreateControls asks the base for the list through CreateList. One other route would be to leave each dialog with its own event table and only share the sort callback. I am not doing that because most of the duplication is in the event wiring and the width saving, not in the comparison.

I need to be careful about a few things. The sort order should still be shared by every instance for the life of the process, so each dialog passes its own file-scope g_sort by reference. Column widths still have to be saved before the list is destroyed, which is now the base's job and probably needs a check. The remote-mail list was created without wxLC_SINGLE_SEL and the file-transfer list with it. Passing 0 to CreateList here probably keeps that difference, but the base's flag handling needs a look. Tests should check that add/edit/delete reselect the right row, that sorting holds across reopening, that double-click opens the editor, and that OK still saves.